A termination signal that arrives after the signal watcher is installed but before any window connects to it gets lost, because the watcher only emits it and nobody is listening yet. The signal should be remembered so later code can still act on it. The handler also clobbers errno, and it shouldn't.

Right now OnTerminationSignal writes the signal number as one byte into g_pipe[0]. ReadSignal then drains g_pipe[1] and emits TerminationRequested for each byte, and that emit is the only record the watcher keeps. The watcher is set up before the windows exist, so a signal that lands in that gap is emitted into the void and forgotten. I'll store the last byte read in a member, m_received, where 0 means none. I'll also expose it through a ReceivedSignal() accessor so whoever connects later can check whether a signal already arrived. I'm choosing this over queueing or delaying the emit because it keeps the emit path as it is and adds one plain int that is only touched on the Qt thread.

Separately, the handler calls ::write, and that can change errno. The interrupted code may sit between a failing call and its errno check, so I'll save errno at the top of the handler and restore it at the end. Callers of ReceivedSignal still need a look, since probably the window setup should consult it right after connecting. A test should send a signal before any slot connects, then check that ReceivedSignal returns that number. It should also check that the value reads 0 when no signal has arrived.